The rule that an access ACL holding an entry of a kind the layer does not know counts as writable by the file's group cannot be tested today. The kernel refuses to set such an entry, although a network or user-space file system may still return one. Tests need a way to supply the ACL bytes themselves, for files and for folders opened by path only. That way the answer given for such ACLs is pinned down and cannot quietly regress.

Today `LeesAcl` reads system.posix_acl_access with `fgetxattr` in a retry loop of up to four tries. On ERANGE it grows the buffer, and ENODATA or ENOTSUP mean no ACL. When the descriptor is EBADF, as an O_PATH one is, it falls back to `getxattr` on /proc/self/fd/N. The header already says that an unknown entry kind counts as the group's. But no test can produce one, because the kernel rejects it at set time. Faking a file system (FUSE) or interposing libc would be far heavier than a seam in the one place the bytes come in.

So I add a replaceable reader, a `std::function` with the same contract as `fgetxattr`: bytes into buf, their count, or -1 with errno. Because it keeps that contract, the ERANGE growth and the ENODATA and ENOTSUP handling keep working unchanged. I keep it in a function-local static so it has no static-initialisation-order concerns. The setter swaps it with `std::exchange` and returns the previous reader so tests can restore it. When a reader is set, the /proc fallback is skipped: the reader stands in for the file system entirely and handles O_PATH descriptors itself. Otherwise an EBADF from it would be answered by the real attribute. The header needs the declaration plus `<functional>` and `<cstddef>`. The test should append entries of unknown kinds such as 0x40 and 0x8000 to the real ACL, for a file and for a folder. It should expect "de groep ik" even when this account's own named entry is the only other one.